Each smsconf-cli command (import, export, check, diff) repeats the same handling for out-of-memory and other errors. The message wording already drifts between commands. I want one shared behaviour, so every command reports failures on standard error the same way and exits with its own failure code.

RunImport today wraps its work in a try block with two catches. On std::bad_alloc it prints the input path and "out of memory" in pieces to std::cerr. On any other std::exception it prints e.what(). Both return ExitFailure. RunCheck and RunExport carry the same pair of catches, and RunDiff does too, except that it prints no path and returns ExitTrouble. The copies have started to differ. Export keeps the comment explaining why the message is said in pieces, and import keeps only the note about paths. I want one template helper in the shared CLI header. It takes the path (empty when several files are involved), the failure code and the work as a lambda, and it keeps the piecewise printing.

A lambda that captures by reference keeps the bodies unchanged, including their early returns. RunDiff's early ExitTrouble return and its ExitDifferent result still pass straight through. The header needs <iostream> and <new>. A test should pin down that an out-of-memory error prints "PATH: out of memory", or just "out of memory" for diff. It should also check that other errors print only the message, and that each command's exit code is unchanged.